Opening the study window waits while the whole progress store file is checked for damage, so the first card is slow to appear. The first card should show right away. Damage should still be found and told to the learner soon after, in the same words as before.

Today openStore calls OpenLearnerStore, which opens the ProgressStore with the full integrity check done during Open. On a large store that check holds up the window before anything is drawn. I want the store opened with IntegrityCheck::Later. Then the window gets a new checkStore slot, which a single-shot QTimer fires kCheckAfterMillis (300) after opening. The slot calls a new CheckLearnerStore, which runs checkIntegrity and returns a learner-facing message, empty when the store is sound. I choose a short timer over a zero-delay post so the first card really is painted first. I choose not to use a worker thread because the store is not shared across threads.

Edge cases: if the store failed to open, I schedule nothing, and checkStore also guards against a null store. The message must cover the kept-aside case, giving the renamed path, and the plain damaged case. Both must say this session won't be saved. The header needs the new slot and constant. A test should pin that a damaged file produces the notice only after the delay, and that a sound file produces nothing.